Sort Lines does all of its work in one uninterrupted compute call. On a large network that blocks everything else until sorting finishes. It should run in slices like the other network transforms so long sorts stop stalling the application, with the same output and option handling as today.

Today SortLines derives from Algorithm and overrides compute(). That call checks that option_ is 0 or 1 and throws a ZarnException otherwise. It then publishes sortedLinesCopy of the input network, descending when the option is 1, in a single pass. The other transforms (RemoveFromNetwork, line labels, extraction, author clusters, keyword joins) are moving to SlicedTransform. Keeping SortLines on plain Algorithm would leave it the one transform that still blocks on large inputs.

So I am switching the base to SlicedTransform and replacing compute() with beginTransform(). It returns a transformOf over a sliced SortedLines work object, plus a finish step that publishes takeResult() to outputs[0]. The option check stays at the start of beginTransform, so a hand-made plan with a bad OPTION still fails, and fails before any slicing begins. The header comment should note that the handler runs in slices. applyContext is untouched. Tests should check that ascending and descending order match the old results, and that a bad option still reports its failure.